When Record is refused, for example because the device is busy, nothing new is recorded, yet the undo of the last cut is lost anyway. A refused Record should leave both the last take and its undo as they were. The undo should go only once a new take actually takes its place.

Right now BufferFile::prepareAside drops the undo as its third step, right after closing the stream and resetting the prepared take. This happens before we know whether the new take will be put in place. recordRefused then calls recover(), and that also drops the undo before it reads the take on disk back in. The model does the same thing on its side: TakeModel::startRecording resets undo_. So a Record the device refuses still throws away an undo the user could have used. The undo should be dropped at the point the old take is actually replaced. On the file side, that point is putInPlace after commit succeeds. On the model side, it is recordingEnded.

recover() is meant for a new run, where an earlier undo really is over, so I keep it as it is. I split its body into a new takeUpKept(), which does the same re-read of the take without dropping the undo. recordRefused calls takeUpKept() instead. The header comment for prepare() needs updating to say that a refusal leaves the undo alone. The tests should pin down several things. After prepareAside, dropPrepared and takeUpKept, hasUndo is still true, and a following prepare clears it. In the model, recordingRefused keeps canUndoCut, and a completed record clears it. In the dialog, a busy-device Record leaves the undo button enabled.